Requests from the newer, per-request MCP protocol era get answers shaped like the old session era. The app also never learns which client is asking. Modern-era requests should get results in the modern shape, with the right cache hints. Every call forwarded to the app should carry the identity of its caller.

Today McpServer's call_tool and get_prompt take only the params. The mcp::Era that handle() receives stops at dispatch, so the route handlers can't tell a modern request from a session one. That has two effects. Results go back as plain result objects. And the bridge call has no idea who the caller is. The modern era carries an optional client name and version on each request. The session era has no such thing. I'll turn the era into an mcp_bridge::Caller. A modern request becomes a RequestClient, with no identity when the client field is absent. A session request becomes a SessionClient. The ToolHandler, PromptHandler and resource function signatures in the other files all gain that caller.

For the result shape I want one static finish() on the class that takes a route's Result, the era and an optional mcp::CacheHint. It returns the answer shaped for that era. Putting it in one place stops each route from doing its own wrapping. call_tool gets the era rather than a caller, because it needs the era for finish and can work out the caller from it. get_prompt only needs the caller. Fixed answers such as discover can carry the public hour-long hint. Anything that comes from the app should be private with zero age. Tests should check that a modern request with no client gives a RequestClient without identity. They should also check that a session request keeps its old shape, and that errors pass through finish without being wrapped.